The main window wires the reports page by reaching into other pages' widgets. When the group report needs its list of groups, the window rebuilds the chart-of-accounts page and copies the entries of that page's group combo box. Whether prints are previewed is read straight off the reports page's checkbox by the fixed-asset, inventory and account-view pages. The group choices should come from the books, in number order and leaving out groups that cannot take an account. The preview choice should live in the shared display settings so every printing page reads it from one place.

Today the FillGroupChoices callback on the reports page calls tsTilikartta->FillChartOfAccounts() and then copies tsTilikartta->GroupKeys and the item texts of tsTilikartta->cobTiliryhma. So the group report depends on another page having built its widgets, and refilling that page as a side effect is wasteful and fragile. Similarly, three pages (TKayttoomaisuussivu, TVaihtoomaisuussivu, TTilinakymasivu) each get a PreviewWanted lambda that reads tsRaportit->cbxPreview->isChecked(). The preview state is really a display setting that happens to be edited on the reports page.

For the groups I'll use a helper that takes the chart held by the books, TarjottavatRyhmat(*m_books->Chart()). It yields key/name pairs, and I collect them into the QList<int> and QStringList that SetGroupChoices already takes. That swaps the tilikartta include for ryhmavalinnat. Pulling the values from the books rather than re-deriving them from widget text also keeps the keys and names aligned by construction. What counts as offered probably lives in that helper and still needs a look: number order, kinds below 90, numeric kinds, non-blank names. I shouldn't duplicate those rules here.

For preview, TNayttoasetukset gets a Preview flag defaulting to true, with SetPreview emitting Changed only on a real change. In BuildWindow I seed the flag from the checkbox's current state so the two agree from the start. Then I connect QCheckBox::toggled to SetPreview. One shared lambda returning m_displaySettings->Preview() serves all three pages. The flag is kept for the run only, not written to the settings file. I considered having the pages take the settings object directly, but TKayttoomaisuussivu isn't constructed with settings, so the PreviewWanted hook stays and only its source changes.

While in FormCreate I'll also drop the direct ChartOfAccounts()->MakeWritable() null check in favour of m_books->MakeChartWritable(). It does the same guarded call inside the books and keeps the window from touching the chart object.

A test should open real books with a tiliryhma.pm3 containing out-of-order groups, one of kind 95, one with a non-numeric kind and one with a blank name. It should choose the group report through the menu, then check cobRapTiliryhma shows Liikevaihto, Kulut, Rahoitus with keys 1, 5, 12. For preview, a capturing TRaportinNayttaja should record whether each print from another page was previewed or printed, and that should follow toggling the reports page checkbox.